The SQLite connection tests include a case for a text file posing as a database. It asserts nothing when connecting fails and only checks the query status otherwise. We want the suite to keep only tests that pin down promised behaviour.

The test FileThatIsNotADatabaseFailsAtQuery writes a plain text file named "junk" into the test database directory and calls db_connect_unix on it. Only if the returned connection is non-null does it run a query against sqlite_master and expect a non-zero status. When the connection is null, it checks nothing and passes anyway. Whether a junk file is rejected at connect time or at the first query is probably a library detail rather than something our interface promises. So the test either passes without checking anything, or it pins down when the failure happens, which we never decided.

Rewriting it to require one outcome would turn that detail into a contract. I would rather drop the test. MissingDatabaseIsNoConnectionAndCreatesNothing stays and still covers the case we do promise. Nothing else in this file depends on the test, and the std::ofstream use elsewhere in the file still needs a look before any include is trimmed.